When a pipe cable layout is refused because two cable cores touch, the user sees no line explaining why. Only a core that reaches the pipe wall, or a cable that does not fit in the pipe, gets a message naming the cable. Touching cores should also be reported, naming both cables, so the user knows which positions to fix. The wording should match the conductor-touch messages for lines.

Today PipeLayoutClear asks FindPipeCoreContact for the first contact. It fills fault only when the kind is kOnWall or kOutside, and it returns true only for kClear. So a kCoresTouch result refuses the layout but leaves fault as it was, and the dialog probably shows a bare refusal. I plan to rewrite the fault handling as a switch over every contact kind rather than extend the ternary. That keeps each message on its own line and lets the compiler warn if another kind is added later. The new case formats a new kPipeCoresTouchText, "Жилы кабелей %d и %d касаются друг друга", with contact.other + 1 and contact.cable + 1. I should check that `other` is filled for this kind and is the earlier cable.

The return value does not change, and the kClear case still leaves fault untouched. The comment on CheckCableLayout in the header needs updating to say that touching cores are now named too. A test should build a pipe layout with two touching cores and check that the fault names both cables in that order. It should also check that the wall and outside messages are unchanged, and that a clear layout leaves fault alone.